After a merge, the document keeps more than it shows. That includes what a deleted expense last held, movements the merge had to set aside, the last state of deleted nodes and accounts, and places or links that a merge could not apply. None of this is reloaded with the file. The id check also rejects a valid case: a deleted category that a merge brought back because an expense still needs it. Saving, reopening and merging again should give the same result as merging without the reload, and that valid state should not count as corrupt.

Today `Install` moves the gone-node, gone-account and gone-movement tombstones into `m_ids` and nothing more. The ledger ids now carry further records: `m_lastExpenses`, `m_parkedMovements`, `m_lastNodes`, `m_lastAccounts`, plus held links such as `m_placedFrom`. These probably travel in the loaded data's extension as a remembered block. When that block is present I apply it to `m_ids` right after the tombstones. It has to come after, because the records sit on top of the tombstone lists already installed.

`CompleteIds` walks everything that holds ids or stamps so that the counters and clock move past them. It covers the tombstones but none of the new records. Once they are reloaded, a stamp kept only in a last-expense's field stamps or its `spentBy` could end up ahead of the device clock. A parked movement's id could then be handed out again. So I note every stamp in the expense, node and account last records. For parked movements I note both the id and the created stamp. The node and account last records get only their stamps noted, since their ids presumably already show up elsewhere; that is worth a check.

`IdsValid` currently fails whenever a buried id is also live, including for nodes. A merge can revive a deleted node for an expense that still points to it while leaving its tombstone in place. So nodes leave that check, and accounts and movements keep it.

Tests should cover three things. First, a round trip with each kind of remembered record, where a follow-up merge gives the same result. Second, a reloaded parked-movement id that is not reused. Third, a document with a live but buried node that loads as valid.